The sheet's main window opens maximized, but on restore it keeps the full screen's size instead of its designed place and size. The quotations program has the same problem. Both should still open maximized, even without a window manager. Restoring should bring back the designed geometry with the caption on screen.

Today `Main` takes the primary screen's `availableGeometry()`, when there is a primary screen, and passes it to `setGeometry`. It then calls `showMaximized()`. The full-screen `setGeometry` makes the sheet fill the screen where nothing honours the maximized state. The cost is that it overwrites the form's designed geometry. As a result, the restored (normal) geometry is the whole screen, not the size and place the form was laid out with. The quotations `Main` repeats the same few lines, so fixing only one program would leave the two diverging.

I want one shared ui helper, placed next to the twips header, that both `Main` functions call with the window. The helper must:
- fill the available screen area while the window is maximized, including where no window manager keeps that state;
- keep the designed normal geometry for restore, moved if needed so the caption is not above or outside the screen;
- still cope with a missing primary screen, as the current null check does.

The `QGuiApplication` and `QScreen` includes then leave both callers, and `activateWindow()` stays after the call. A test should check that the window starts maximized over the available area, and that after `showNormal()` it has its designed size with its frame top inside the screen.